The test helpers can measure triangle-to-triangle distances, but they cannot give the clearance between a point and a tapered beam, meaning one whose radius varies linearly from end to end and whose ends are rounded. Tests need that value, positive outside and zero inside, to check tapered geometry.

The helpers already provide PointSegmentDistanceSqr and TriangleDistanceSqr. Neither handles a radius that changes along an axis. A tapered beam is rotationally symmetric, so I can reduce the problem to two dimensions: x is the projection of p onto the axis and h is the perpendicular distance from the axis. In that plane the side surface is just the segment from (0, rA) to (length, rB), and I can reuse PointSegmentDistanceSqr with z set to zero. That avoids writing a cone-distance formula by hand.

Edge cases. If x falls before a or beyond b, I use the distance to the end sphere minus that end's radius, clamped at 0. A zero-length axis makes x zero, so a and b coincide and the result is the sphere at a. I clamp the value under h's sqrt so rounding cannot make it negative. A point at or under the interpolated radius returns 0. I am not sure this treatment is exact near the rims when rA and rB differ a lot, because a point slightly past an end might be closer to the side surface. Tests should pin down a point on the axis (expect 0), a radial point outside at mid-length, points past each end, and a degenerate beam.